Parsing a long statement runs for a while and frees a lot of memory along the way, but the caller hears nothing until the final result comes back. We want callers to be able to pass an optional progress listener to the native statement parser. It should be told once, in order, as each stage finishes (layout, header, rows, FITIDs, reconcile), and be told whenever the engine has freed memory, including during the long row-reading stage. That lets hosts show live progress and track memory. Passing a listener must never change the parsed statement.

Today `parse_statement_native` takes the page spans, by copy or by move, along with a file name and a job runner such as `jobs::run_in_order`, and returns a `types::StatementResult`. The existing test shows that spans handed over by move end up empty, so the parser already takes and drops their storage partway through. It has no way to tell anyone when that happens or how far it has got. I want an optional `progress::Sink` argument after the runner, with a `stage_done` callback that takes a `progress::Stage` and a `memory_freed` callback. Callbacks suit this better than collecting statistics on the result, because a host wants to hear about progress while the parse is still running, not afterwards.

Memory reports should follow what is actually released. There is one after the spans go, before layout is reported done. There are several while rows are read, throttled by a byte threshold (`progress::kFreedBytesPerCall`) so a long statement doesn't flood the listener. There is one more after the last lines are released, before rows is reported done. Each stage is reported exactly once, and reconcile comes last. The default sink does nothing, so existing callers and the two-argument overload keep working. Throughout the pipeline the sink probably needs to be threaded to wherever the spans and lines are released. That plumbing still needs a look.

One edge case is a short statement that frees less than the threshold during rows. Then there may be no report in the middle of that stage, only the one at its end. That is why the test has to build a large input. Another case is the empty default callbacks. They must be safe to call, or be checked before they are invoked.

The test repeats `chase_statement()` 3000 times with shifted page numbers. It checks that the statement parsed with a sink equals the one parsed without. It counts exactly five stage reports once the "freed" entries are set aside, and checks their order. It requires a "freed" entry just before layout and just before rows. It requires that rows comes at least three positions after header, which means at least two reports while rows were read. It ends by checking that the final entry is reconcile.